Every date picker builds its full calendar popup when it is constructed. The calendar is a QCalendarWidget inside a popup window. A window that holds many date fields therefore pays for many calendars before it can appear, and the user may never open any of them. Opening such a window should cost only the fields the user actually sees.

The calendar should appear, behave and look exactly as it does today. That means the Russian locale, Monday as the first day of the week, a visible grid and the picker's current date range. Tests and focus handling must still be able to reach the calendar.

Right now the DatePicker constructor creates popup_ as a Qt::Popup child and calendar_ inside it. It lays the calendar out, sets the locale, first weekday, grid and date range, installs the event filter, and connects clicked and activated to pick. It does all of this whether or not the calendar is ever opened. In a window with many pickers, that is the wasted setup cost. The header exposes calendarWidget() as a const accessor that returns the pointer, and several methods dereference popup_ or calendar_ unconditionally: setDateRange, hideCalendar, isCalendarShown and the destructor.

I want to move all the calendar construction into a private makeCalendar() that returns early if calendar_ already exists. Both pointers will start as nullptr in the header. I could instead create the popup eagerly and defer only the calendar, but the popup is a top-level window object and is cheap to defer along with the calendar. Keeping them together also means one null check covers both. Creating the widgets lazily but hiding the styling elsewhere would scatter the setup, so makeCalendar does the whole job in one place, including the connections and the event filter.

Callers need to be audited. showCalendar calls makeCalendar before it touches calendar_. calendarWidget() can no longer be const, because it may build the calendar. Tests and focus code that ask for it get a real widget rather than null, so its signature changes in the header. hideCalendar becomes a no-op when no popup exists, and isCalendarShown returns false in that case. setDateRange updates the calendar only if it exists. That is fine because makeCalendar reads minimum_ and maximum_ at creation time, so a range set earlier is still picked up. The destructor's disconnect and removeEventFilter on calendar_ must be guarded too. The edit_ side stays unconditional.

The eventFilter body still needs a look. It compares watched against calendar_, and a null calendar_ simply never matches, which is probably harmless. Any other place in the class that reads popup_ or calendar_ directly, such as pick or positioning code, also needs checking. pick only runs from the calendar's signals, so the calendar exists by then.

For the edge case order, a range set before the first show must reach the new calendar. A range set after a show-and-hide must still be pushed into the existing one. Calling makeCalendar twice must not make a second calendar, and the early return on calendar_ handles that.

The test should show a picker with a date set and confirm that it has no QCalendarWidget child and reports the calendar as not shown. It should also confirm that hideCalendar is safe to call in that state. It should run in two rows, one that shows and hides once before setting the range and one that does not. Both rows then set a range, show the calendar, and check that exactly one calendar child exists. The calendar must carry the new minimum and maximum and the selected date, with Monday as the first day and Russian as the locale language.